Nothing pins down what a database or category reports when a backend implements only the required operations. A read-only data source should still answer the optional calls predictably: read-only, no new categories or securities, no transactions, an unknown update time, no exchange or country. Those defaults need a test so a backend can rely on them and they cannot drift unnoticed.

The test file already has a FakeDatabase for the registry tests. It probably overrides only what it must, so calling through a plain QxDatabase pointer and the category it adds exercises the base-class defaults directly. I'd rather write one test that walks every optional operation than scatter checks across the registry tests. The fixture isn't needed, so it's a plain TEST. These are the expectations. The database is read-only. createCategory returns null. setClientData returns eNoError. reservedOperation returns 0. beginTransaction hands back a token, but inTransaction stays false, and commit and rollback on that token both succeed. On the category, updateTimestamp is INT64_MAX, which stands for unknown. setUpdateTimestamp succeeds. deleteCategory returns eNotImplemented. addSecurity, exchange and country all return null.

An edge worth noting is that the write-style calls that return a status succeed quietly rather than fail, except deleteCategory, while createCategory and addSecurity return null. The test should fix exactly that split. If any of these defaults change later, the test has to be updated on purpose. I should check that FakeDatabase and its category really don't override any of these operations. If one does, the test would be checking the fake, not the defaults.